The GUI test program writes screenshots to the parent of its temporary directory. That location is hard to find and is not tied to the test environment. It also leaves the temporary home behind after the run. Screenshots should land in a predictable, persistent place beside the test programs, and the scratch home should be cleaned up.

Today SaveScreenshot builds its path as g_tempDir plus "/../" plus the name. That depends on where the temporary directory happens to sit, and it drops files in an unrelated parent folder. I want the screenshots under TX_TEST_TMPDIR, which probably points beside the test binaries, in a screenshots subfolder. When the variable is unset I fall back to /tmp. I create the folder with std::filesystem::create_directories before calling import, because import will not create missing directories. Failure is still only reported on stderr and never fails a test.

Once screenshots no longer live next to the temp home, main can remove root with remove_all after RUN_ALL_TESTS and wxEntryCleanup. I use the error_code overload so that cleanup errors are ignored. If QVSAMPLE_TEST_HOME is set, I skip the removal, since that home probably belongs to the caller. The tool tests gain extra screenshots after inserting a point and while drawing, and those should appear in the new folder.